Resetting the per-guess outcome table in `GuessOutcomes::startFor` should be a plain all-zero clear. Today an unknown outcome is not all zero, because its solution index defaults to -1. I want "unknown" to mean zeroed, with no change to which solution a finishing guess is credited with.

Right now `PairOutcome` uses `solution = -1` as the "no solution assigned yet" marker. `startFor` copies that default into every slot with `pairs_.fill(PairOutcome{})`. `record` assigns a solution index only while `solution < 0`. Because of that sentinel, an unknown outcome is not all zero, so the table cannot be cleared in one go. I will make the default `solution = 0` and reset with `pairs_ = {}`. That keeps the struct defaults and the reset in agreement, and the reset is all zeros. The cost is that 0 is also a valid solution index, so the sentinel has to move somewhere else.

The natural marker is `result`. A solution is needed exactly when a finishing guess is recorded for a pair that was not already `Finishes`. That check must run before `outcome.result` is overwritten, so I move it ahead of that assignment. Three cases should behave as before. A pair first recorded as `Stalls` and later as `Finishes` still gets its index. A repeated `Finishes` keeps its first index. A stalling guess leaves `solution` at 0. Any reader that treats `solution < 0` as "none" needs a look, because `solution` is now only meaningful when `result == Finishes`.

A test should check three things:
- After `startFor`, every pair is `Unknown`, not `passesKnown`, and has passes and solution at 0.
- A stall followed by a finish gets the correct solution index.
- A second finishing record does not change the stored index.